The regulator command's JSON output reports only the answer: the exact and chosen R2, the resulting output voltage and the error. It leaves out what was asked, so a script that reads it cannot tell which target voltage, R1, reference voltage, adjust-pin current or E-series produced it. The JSON should echo those inputs alongside the results, the way other bench commands are starting to. Also, when an argument such as the output voltage or R1 cannot be read, the message should say which option it came from.

Today the callback fills a RegulatorFinder::Query from the parsed strings through bench::value with only the text and the unit. It then prints a four-field JSON object: r2_exact, r2, vout and error_percent. The query's own values are lost, and so is the name of the series. The bands command is gaining its inputs in its JSON, and the wires command is gaining a JSON flag, so the regulator output should follow the same pattern. Inputs come first, then results. I put the fields in the order wanted_vout, r1, vref, iadj, series, then the existing result fields. The target is named wanted_vout so it stays distinct from the achieved vout. The series name comes from q.series->name(), so ESeries.h has to be included here.

bench::value probably now takes the option name as its first argument, so that a bad value reports "--vout" and the like. I pass "--vout", "--r1", "--vref" and "--iadj" to match the option names. Every other caller of bench::value probably needs the same update, and that still needs a look. The echoed numbers are the parsed values in base units, not the raw strings. A test should pin down the key order, check that series holds the series name, and check that an unparseable --r1 gives an error naming --r1.